Several module source files each carry their own copy of the code that turns native values into Python result objects and handles a failed creation. These copies differ only in the wording of their error messages. They should share one implementation, so that the failure behaviour stays the same everywhere and each file stops restating it.

In this file, a private creation_failed reports any pending Python exception through PyErr_WriteUnraisable and then throws InternalError("cannot create a Python object for an index result"). The local checked, new_str and new_u64 helpers are built on it. The parse-result file has the same code, and the tag-positions body has its own creation_failed. The search-row code has its own row_conversion_failed. In every copy except row_conversion_failed, only the noun phrase in the message changes. I want one shared header with checked_result, result_str, result_u64 and result_object_failed, each taking a "what" description, plus a constant here for "an index result".

I keep the thin local wrappers instead of replacing every call site. That keeps the rest of the file unchanged. optional_u64 still uses new_u64 and still returns borrowed Py_None. The shared helpers must keep the exact behaviour: steal the reference on success, and on nullptr report the pending exception as unraisable and throw InternalError naming the kind of result. A test should confirm that creating an index result still works and that the error message still names the result kind. This probably needs an injected allocation failure.